The SDL window creation in the frame_floor program is laid out in a way that does not match the project's formatter style, and the same drift shows up in other files. Reformat these spots so the formatter check passes cleanly, with no change in behaviour.

Today the window is created in main with a conditional on fullScreen. When it is true, the program makes a borderless OpenGL window at 0,0 with the desktop size. Otherwise it makes a centered 640 by 480 OpenGL window. The statement starts with the declaration alone on its own line, then keeps the first branch's call on one line and breaks the second branch's argument list wherever it happened to fit. This is probably what the formatter no longer produces. The expected layout keeps the ternary on the declaration line and wraps the trailing arguments of each branch under the opening parenthesis of its call. The window flags setup in the CreateWindowExW shim has the same problem, just the other way around: there the expression now fits on a single continuation line.

I'm only re-wrapping, not rewriting. Nothing changes in the arguments, flags, sizes, the fullScreen condition or the nullptr check on context that follows. Pulling the two calls into separate if/else branches would read fine, but it goes beyond a formatting fix. There is nothing for a test to pin down. The formatter's check mode should report no differences, and the build should behave exactly as before.